Calling SetWindowRect stalls on X11 even when the window already has the requested position and size. SDL waits for the X server to confirm each move and resize, so redundant calls waste time. Unchanged geometry should be applied instantly, and real changes should behave as they do today.

Right now SetWindowRect returns early for fullscreen windows. Otherwise it always calls SDL_SetWindowPosition and then SDL_SetWindowSize, and then shows the window. On X11, SDL blocks on each of those until the server confirms the change, even when the target equals the current state. Callers that reapply a saved rect, probably on every show, pay that wait for nothing. I query the current position with SDL_GetWindowPosition and the current size with SDL_GetWindowSize, then issue each setter only if its own pair differs. Keeping the two checks separate means a move-only request skips the resize, and a resize-only request skips the move.

The values SDL reports might not match what was last requested, for example because of decorations. In that case I still call the setter, so the result is no worse than today. The fullscreen early return and the SDL_ShowWindow call stay unchanged. A test should check that an identical rect triggers no setter calls, a changed position triggers only the move, and a changed size triggers only the resize.